When the user's per-account copy of the synonym database is created and the disk fills up or a write otherwise fails, the error can read "Cannot write …: Unknown error". The message should give the operating system's actual reason, such as no space left on the device, so the user knows what to fix before Vellumark can start.

prepareUserDatabase copies the installed database into the user's folder in 1 MiB blocks through a QTemporaryFile. Every failure path for the copy builds its message from copy.errorString(). QFile buffers its output, so a full disk often goes unreported by the write() of the block that ran out of room. It shows up at a later write that flushes the buffer, or at the final flush(). At that point errorString() can be "Unknown error", which gives the user nothing to act on. The C library's errno still holds the real cause, so I read it as soon as a write or flush fails and turn it into text with std::strerror. I decode that with fromLocal8Bit because strerror follows the locale. If errno is zero, I fall back to errorString(), so the message is never worse than it is now.

I clear errno just before the copy loop so that an older, unrelated value can't be taken as the reason. I also capture it first thing inside the failure lambda, before building any strings, since QString work might disturb it. Both the write path and the flush path share this lambda, so the two "Cannot write %1" messages stay identical. The read-error path keeps using source.errorString(). Stable automatic tests are hard here because a real full disk is needed. At least, a write into a small full filesystem should give a message that names the system's reason and does not say "Unknown error".